Today every launch of Calyra starts a full second instance: a second window, a second tray icon, a second set of settings and a second claim on Bluetooth. Launching it again should instead bring the running window forward and quit at once. Separately, a logout, SIGTERM or Ctrl+C kills Calyra outright. It should leave the same way as the tray's Exit, releasing the phone connection and saving settings.

Right now main sets the application name and desktop file name, then goes straight on to the window icon, the platform services and constructing Calyra. Nothing checks whether another Calyra already holds the session. A termination signal takes the process down without running exitApp, so the sink never releases its connection and the settings are never written. I want one session object keyed on Identity::applicationId, claimed as early as possible, before any window, settings file or Bluetooth. Claimed carries on. HandedOver means the running instance was asked to raise itself, so this launch exits 0. Unanswered means the name is held but nobody responded, so it exits 1 rather than starting a rival. After a successful claim, watchForTheEnd turns SIGTERM, SIGINT and logout into a signal the window can act on.

The window needs the same object, so it is a shared_ptr placed in PlatformServices.session, which stays null for test windows. Calyra connects raiseRequested to showFromTray and endRequested to exitApp. exitApp must release the claim after letting go of the phone, so that the update's restart can claim it afresh. A test should launch a real copy on the BlueZ mock with connect-at-launch, send SIGTERM and SIGINT, and check a normal exit with code 0, DisconnectProfile as the last call, the "Force quitting application" log line, and settings rewritten with the same content.